Listing a remote folder today reads the server's whole reply into memory before picking out names. A hostile or broken server can send a listing of tens of megabytes, or an endless one, and the client holds all of it. Listing should keep only the names the caller needs as the data arrives. A listing past a fixed size should be refused with error 1003 and a clear message naming the folder. After that refusal the session should still work for the next call.

Right now `list_names` passes a `std::string` as `request.listing`. `on_write` appends each chunk to that string, and `perform_once` clears it before a retry. Once the transfer ends, `listed_names` splits the text into lines, drops a trailing CR, and strips any folder prefix up to the last slash. Nothing limits how much the server sends, and every name is kept even when the caller needs only one or two. With a huge listing, memory grows as large as the server chooses.

I'm replacing the string with a `NameListing` object that parses lines as the chunks arrive. It keeps a name only if the caller's `wanted` predicate accepts it. It also always keeps the first name, so a listing with no wanted names can be told apart from an empty folder. `restart()` replaces the clear before a retry. When `add` reports the listing is past its bound, `on_write` returns 0 and libcurl fails the call with CURLE_WRITE_ERROR. In the `FtpError` handler, `too_long()` converts that failure into 1003 ("El servidor envió un listado de la carpeta … de más de N MB; no se lee."). The message takes N from `kMaxBytes`. I call `close_now()` first, because the server may still be pushing data on a connection I don't want to reuse. A line cut across two chunks has to be joined before parsing. Callers of `list_names` now have to pass a predicate.

The test pads the listing twice, using the fault server's `listing_padding`. With 20 MB of padding, only the first (padding) name and the wanted name come back. With 70 MB, the call fails with exactly the 1003 text, which names 64 MB. After clearing the faults, the same call returns the real names, which shows the session recovered. A small `error_text_of` helper captures the number and description of the error so the test can compare the whole message.